Analysed loops (LOOP, DOTIMES, DOLIST) do more work per pass than they need. Every pass walks the body's codes looking for the null that ends them, and DOTIMES rereads its count each time round. An analysed IF whose test must be run goes back through the general evaluation of the test form instead of running the test's code directly. These are the interpreter's hottest paths, so this overhead adds up. Loop and IF results, RETURN, errors, THROW, Ctrl-C and the memory bound must all behave exactly as they do now.

Right now loop_pass, when analysed, loops with `while (const code* c = *codes++)`. That rediscovers the end of the body on every pass and forces a load through the pointer each time. The compiler can't hoist much, because `I` and the result cell may alias anything the body's codes touch. DOTIMES compares `i < count.INTVAL` after each pass, which is probably reloaded for the same reason. I'll find the body's end once per loop with a small `body_end` helper. It returns nullptr for a null codes pointer, which is the unanalysed case where loop_pass ignores it. loop_pass will take a half-open range `[codes, end)` and iterate with `codes != end`. DOTIMES will also copy the count into a local `passes` before the do-while. Its comment and the loop_pass comment about null-ended codes need updating to match.

Edge cases to keep intact: an empty analysed body gives `end == codes`. A pass then runs no forms but still makes the stack/Ctrl-C check at the top of loop_pass. A DOTIMES count of 0 or less still runs the body once, since the do-while stays. The I.BREAK check before each code and the halted check after each one stay in place, so RETURN and errors still end the pass the same way.

For IF, `if_test_holds` is a noinline function taking `operands`, so the analysed `if_general` evaluates its test via `operands(c.part[0]->node, c.part)` rather than calling the test code's own `run`. I'll make the truth-finding an inline template over a callable. if_general can then run `test.run` directly. The as-written path keeps a noinline wrapper local to its file, so IF itself still needs no frame. Tests should pin down that LOOP with RETURN mid-body keeps the last value and that DOTIMES with 0 runs once. DOLIST over empty and non-empty lists should also be covered, along with an analysed IF whose test errors or halts.